The test helpers have two near-identical wrappers around a private POSIX queue: the reply-queue requester and a separate notification-queue class that only adds event reading. Tests registering a queue client should use one type. Queue handles should close and unlink without hand-written cleanup.

Today PushQueue in this header is a thin shell around a TestRequester. It forwards name(), and its next() receives one message, checks that the category is CAT_CLIENT_EVENT and that the payload ends in a NUL, then strips that NUL. TestRequester itself holds a raw mqd_t and closes and unlinks it in its destructor. sendToDaemon and fillQueue open and close their queues by hand. The extra class buys nothing beyond next(), so I will move next() onto TestRequester as a const member that uses its own receive(). Then I drop PushQueue here and in its source file, and fix the header comment.

Callers have to switch to TestRequester. That covers NotificationTest's registerQueue and its queues vector, and FaultTest's crashed-client loop. I also swap the raw mqd_t for UniqueQueue so the destructor can be defaulted. This only holds if UniqueQueue unlinks the queue it created, which I still need to check. The bench queue client moves to valid(), benchCreateQueue and benchReceive. I have to keep the false result on an invalid daemon handle in sendToDaemon and the valid() guard in fillQueue. The existing notification and fault tests should still receive full documents from queue clients after all this.